When the skin changes while a Gandry round is in play, the game control takes on a new width, but the round does not follow it. The row of slots, the "= target" text and the answer marks should end up where they would be if the round had been dealt at the new width. Tiles already placed must stay in their slots, and tray tiles must sit in their usual tray places. The tick for a right answer has to appear inside the control, next to "= target". This matters whether the skin goes from wide to narrow or from narrow to wide.

The control lays out the board, meaning the slot rects, TargetRect and MarksLeft, for the width it has when a round starts. On "changeskin" the host gives the control a new size, but the board keeps the positions it computed for the old width. Going from 716 wide to 552, the row, the target and especially the right-answer tick can land off-centre or even outside the control. Going the other way, everything hugs the left side. My guess is that the resize or skin-change path redraws but never repositions the running round. That still needs checking against the layout code.

I would rather have the skin change re-lay out the current round at the current width than deal a new round. Dealing fresh would throw away the player's progress. The existing placement logic should be reused, so a mid-round relayout gives exactly the same numbers as a fresh round at that width. If the relayout keeps which tile lies in which slot, the placed tiles can snap back to their slot positions and the tray tiles can take their standard tray positions. One catch is that a hidden control is told its new size only once it is shown. The test therefore shows the control before resizing, as the host does.

The test should build a fresh fixture at the target width and use it as the reference. In the other fixture, start a round at the old width, drag "4" into slot 1, resize, and send "changeskin". It should then check several things. Every slot's left edge matches the reference, along with TargetRect and MarksLeft. Slot 1 still holds tile 5 and "4" sits at the slot's centre. "+" and "2" are where the fresh round puts them. After filling in a correct answer, RightMark is visible, lies within rect(), and its x equals MarksLeft. All of this runs in both directions, meadow to harbour and harbour to meadow.